Saving the chosen port signals failure by returning a string that is empty on success and holds the reason otherwise. Every caller has to remember to check for emptiness, and it is easy to ignore. The fuzz harness, for instance, drops the result entirely. Saving should report success or failure in a form that cannot be mistaken, while still carrying the system's reason. This should match how the other fallible operations in the project now report.

Today config::WriteSavedText returns std::string, and "" means the text was saved. These tests follow that shape. SaveAs prints the string in a forked child and exits 1 if it is non-empty. The umask case compares the result against "". The writer itself is moving to base::Result<void>, the same shape userfile::ResolveOwnLinks and OpenToWrite are taking. So these tests need to test truth instead of emptiness, and read the message through Why().

In SaveAs I keep the exit codes: 0 on success, 1 on failure, with the reason printed to stderr. The caller waits on that status, so the mapping must not drift. For the umask test, a bare EXPECT_TRUE would hide the reason when the save fails. I stream saved.Why() into the assertion so a failure still names the system's words, the way the old string comparison showed them. What the test must still pin down is unchanged. A new file takes 0666 masked by the umask, and the umask itself stays as it was.